When an export fails partway, from a full disk or from a row whose value does not fit a field, a DBF table can be left half-written where the partner will find it. A failed export should leave yesterday's file untouched, with no stray files beside it, and the tests should prove this.

The full-disk test currently checks the folder only for text layouts, by counting directory entries with std::distance and expecting exactly 1. For DBF layouts it only checks that what was written looks sound. Once every layout writes its output aside and puts it in place only when complete, the tests can make the stronger claim: after a failure the previous file is still there, and nothing else is in the folder. A count would miss a temp file that takes the target's place, so the tests need the actual names. I'm adding a small inline helper to the shared test header that lists the names in a folder, sorted, because directory_iterator gives no fixed order.

I list every entry, not just regular files the way the production files_in_folder does, so a leftover directory also fails the test. The throwing iterator is fine here, since a missing folder should fail loudly in a test. The full-disk test then expects exactly the layout's file_name. The new failing-row export test expects exactly price.dbf and today.csv, and byte-identical contents for yesterday's table.